The persistent store for a learner's choices is reached through a `userDefaults()` accessor and a `UserDefaults` type. That name is borrowed from another platform and does not say what the store holds. This code should speak of it as the learner's store, so that readers of game, progress and settings code see what is being kept.

Today `LearningGame::verbSet()` reads `lastSelectedVerbSetKey` through `services_.userDefaults().text(...)`. It falls back to `VerbDictionary::allVerbs` when nothing is stored. `setVerbSet()` writes the name back through `userDefaults().set(...)` and emits `verbSetChanged`. The problem is only the name. The object is created lazily in `Services` from `config_.storePath` and holds progress, flags and the chosen verb set, which is data about the learner. I rename the type and accessor to `LearnerStore` and `learnerStore()`, including its header and the `learnerStore_` member. The behaviour stays the same. I do not keep a forwarding alias, because two names for one store would muddle readers.

Every caller has to move together: `Services`, `ProgressManager`, `SettingsManager`, `ScreenProbe`, and the tests for the conjugate command and `LearningGame`. Storage keys and their values stay unchanged, so existing saved data still loads. The current tests should keep passing. The fallback test in particular should still show that reading the verb set leaves the stored name untouched.